The tree node class still names its private data members with a leading capital F (FId, FTag, FChildNodes and so on), while newer members of the same class, such as the cached position, already use an m_ prefix. The mix makes the header and the code that reaches into nodes harder to read and invites mistakes when new members are added. I want every data member of the node renamed to the m_ style, with no change in behaviour or in the public accessors that callers use, so the class and its friend follow one naming convention.

Today LiveTreeNode keeps its state in members named FId, FTag, FText, FWeight, FLevel, FIndex, FTree, FData, FParent, FExpanded, FUsed and FChildNodes. Right beside them sits m_position, the mutable cached exact position. The public interface sits on top of these: id()/setId, tag()/setTag, text()/setText, weight()/setWeight, level(), index(), tree(), data(), parent(), expanded(), used(), childrenCount(), hasChildren(), children(int) and fromRecord. None of those names is at fault. The problem is only the inconsistent private naming, which shows up in every inline accessor and in the code that reads the fields directly.

I am going to rename each F member to the m_ form with the same stem and a lower-case first letter: m_id, m_tag, m_text, m_weight, m_level, m_index, m_tree, m_data, m_parent, m_expanded, m_used, m_childNodes. Declaration order stays as it is, which keeps the constructor's initializer order (m_tree then m_parent) consistent with the declarations and avoids reorder warnings. Default initializers stay the same too: tag 0, weight 0.0, level 0, index -1, expanded and used false. Accessor names and signatures stay as they are, so callers that only use the public API need no edits.

A wider cleanup that also renames the accessors, or hides the fields behind more setters, is not what I want here. The change should be a pure rename with nothing to review beyond spelling. LiveTree is a friend and writes m_tag, m_text, m_id, m_used and m_childNodes directly, for example in its constructor, markAllUnused, markBranchAsUsed and clearUnUsed. Keeping the friendship and just updating those names is the smallest edit that keeps behaviour identical.

Beyond the header, the node's source file has to follow: the constructor, the iterative destructor that swaps m_childNodes into a pending vector, setExpanded and setUsed walking m_parent upward, descendantCount, addChild setting m_level, m_index and m_position, deleteChild, clearChildrens, deleteChildrenIf and position. The tree's source file needs the same treatment in every spot that touches node internals. LiveTree itself uses FRoot, and it makes sense to rename that to m_root in the same pass so the two classes match. The package-loading class exposes public members such as Unpacker, Courses and Tests, and some comments refer to ImagesDir, Docs and Questions. Those comments probably need lower-casing as well, but whether those members get renamed is a separate question I still need to look at. I also still need to check for any other friend or test that reads F members directly.

There are no new edge cases, because no logic changes. The things to watch are mechanical. A missed occurrence will fail to compile, which is fine. The dangerous case is an unrelated local or parameter named like a new member that shadows it silently. setId(const QVariant& id) assigns to m_id, and the parameter names differ from the member names, so nothing is shadowed. Reindenting the continuation lines of the remove_if call in deleteChildrenIf is only cosmetic.

Existing tests should pass unchanged. The behaviour they should pin down is that addChild sets level one deeper than the parent and index and position equal to the prior child count. setExpanded(true) and setUsed(true) should propagate to every ancestor, while false affects only the node itself. clearUnUsed should drop unused subtrees, and destroying a very deep tree should not overflow the stack.